When a complex matrix is displayed, each element is padded as one string and right-aligned to the widest element. If the real parts differ in length, the " + " / " - " signs and the imaginary parts of the rows no longer line up, so columns look ragged and are hard to read. The display should align real parts, signs and imaginary parts separately, the way MATLAB does. Real and hex output should stay as it is.

Today `page` calls `elementText` for every element of the slice and keeps one maximum width. Each cell is then left-padded with three spaces of separation plus the width difference. For a complex element the whole "re + imi" text is a single cell. A short real part shifts its sign and imaginary part right compared with a longer one in the same column, so nothing lines up. To fix this I split each element's text, when `mxIsComplex(a)` holds, at the first " + " or, failing that, " - ". I keep the real part, the three-character sign piece and the imaginary remainder. Each part gets its own maximum width. The real part is right-aligned with the same three-space gap as before. The sign follows directly, and the imaginary part is right-aligned to its own width. I considered teaching `elementText` to return parts or to pad them, but it is probably used elsewhere. Splitting its output keeps everything local to the layout.

Edge cases: a negative real part like "-1 + 2i" has no spaced operator before the real digits, so searching for " + " / " - " with spaces should find the right separator. An element with no separator (non-complex arrays, or a complex text that lacks one) leaves the sign empty and prints only the real part. That makes the real-only output behave as before, since reWidth then equals the old single width. A test should display a complex matrix whose real parts differ in length, including negative imaginary parts. It should check that the signs and the trailing "i" sit in the same columns, and that real and hex matrices render unchanged.